The check that mechanical connections agree on both ends should reject an end whose connection names its own element and end. Today such a self-reference probably passes, because the end trivially "points back" to itself. That hides a malformed design, so self-references should be reported as non-agreeing, like one-sided or missing-element connections.

The agreement check probably resolves each end's connectedTo to the target element and end, then confirms that the target's connection names the original element and end. When an end names itself, for example element 15 end 0 pointing at element 15 end 0, the lookup lands on the same end, so the mutual-reference test succeeds without any second party. I plan to add an explicit guard in the validation code, which still needs a look, that treats a target equal to the end's own element and end as not agreeing. I prefer that to restructuring the lookup. Whether connecting two different ends of the same element should be allowed is a separate question, and I leave it alone.

For the test, I add a fixture element with id 15 at pos 6. It is mechanical type 1 with one end whose connectedTo is elementId 15, end 0. I then add a case at pos 6, type 1, with 1 as the third field, expecting {false, false}. It sits alongside the existing one-sided and missing-element cases, so the self-reference is pinned to fail in the same way they do.